In the port-opening test, the table of port rows cannot describe every device on its own. The FIFO, regular-file and missing-device cases work only because the test body checks for those exact kind names and builds the device itself. Adding a new kind of device file therefore means editing code, not just adding a row.

I want the table to say, in its existing file syntax, when the device is a file made in the sandbox. I also want the helper sleep process never to hold anything open by accident unless the row asks it to hold the pty.

Today a row's kind is read in two ways. A kind of three or more words is a file to make, "<what> <path> <kind> <bytes>", handled generically near the end of the setup. The words "fifo", "file" and "missing" get special treatment earlier: `own` is true for the first two, the device path becomes `sandbox->path(kind)` for all three, and `make(kind, kind)` creates the file. So the table's own grammar already knows how to make a FIFO or a regular file, yet these rows go around it, and their meaning lives in code rather than in the table.

I'll let a first word of "dev" mean "the device is this sandbox path". "dev missing" names a path that is never created. "dev fifo fifo" and "dev file file" fall into the generic three-word rule, which makes a file of that kind at that path with empty bytes, because `kind.section(u' ', 3)` is empty for them. The device is then `sandbox->path(words[1])` whenever `words[0] == "dev"`. `own` becomes "dev with more than two words", so it stays true exactly for the made files and false for the missing one. The later code that relies on `own` should keep its meaning, but I still need to check each use. The comment above `portRows` needs one more sentence saying that the device is that file when what is "dev". The three rows change accordingly, and their expected messages stay the same.

Since the device path now depends on the split words, I'll compute `words` once, before the device is chosen, rather than after `fill` is defined. The `make` call has to stay after the holder starts, because `fill` substitutes the sleep's PID for %p. For these rows that doesn't matter, but the order must not break the lock-file rows that use it.

The holder sleep currently gets the pty as stdin only for "held", and otherwise gets QProcess's default, a pipe from the test process. The sleep would keep that pipe open for the whole test. Setting stdin to `QProcess::nullDevice()` in every other case makes "held" the only row where the sleep holds anything meaningful.

The `privateMounts()` helper has only two callers, the disk-full case and the root branch of "ro". I'll write the unshare and the private remount of "/" inline at both sites, so each QVERIFY shows in one place every mount step it performs. That matters most in the "ro" branch, which chains four calls after the `geteuid()` test. The behaviour stays the same: a new mount namespace, then "/" made recursively private before the test mounts anything.

The tests should pin down that the FIFO, regular file and missing device still produce "@ is not a serial device" and "the device @ does not exist". They should also confirm that "held" still reports the sleep as the holder, and that rows which don't hold the pty see no stray holder. The "ro" and "disk full" rows still have to pass both as root and as a normal user.